The kit editing controller reaches into one flat view struct for every widget, whether it belongs to the kit page, the pad settings page, the sounds page or the kit header. The kit number spin box and the name label and line edit are also written directly from several places. This makes it hard to see which page owns which control, and it lets the header drift out of sync with the main pad page. The view should be grouped by page. The header's number and name should be owned in one place, so resetting to the default kit still shows kit 1 named "New Kit" with the same page defaults as before.

Today showDefaultKitOne writes everything through m_view as one flat struct. It sets kitNoSpinBox to 1, puts "New Kit" into kitNameLabel and kitNameLineEdit, and calls m_mainPadPage->noteNameFieldKit(0). Then it fills the volume, tempo, effect numbers, colour combos, pedal type, hi-hat layer names and spin boxes, link combos and the whole pad settings block with literal defaults. readKitPage, watchPageEdits and padPageValues in the sibling files read the same flat fields. Nothing in the type of the view tells a reader which widget sits on which page. The header fields in particular are written by hand in several places, each repeating the four-step dance of spin box, label, line edit and main-pad notification.

I want to split the view into page-shaped parts: kit for volume, tempo, effects and link group/pad links, pad for the pad settings, hi-hat layers and pedal type, and sounds for the two colour combos. The header (kit number and name) moves behind a small controller, m_header, with setPageKit, setPageName and showName. showName takes the name and the kit index, which folds the old line-edit write and the noteNameFieldKit(0) call into one place. The alternative the code hints at is leaving the flat struct and adding comments or helper functions per page. That keeps every caller free to touch header widgets directly, which is the real source of drift, so I prefer giving the header an owner.

The placement of each widget needs care because it isn't always obvious from the name. linkGroupComboBox, padLink1ComboBox and padLink2ComboBox go under kit. padNoComboBox, pedalType and the hhLayer spin boxes and labLayer labels go under pad. watchPageEdits already lists pedalType and hhLayer4/5 among m_kitControls even though they live in pad, so the grouping is about where a widget sits, not which commit reads it. I must keep those lists' membership unchanged and only rename the paths.

Behaviour of the reset path must not move. The reset flag still guards the effect-number resets, the labLayer texts and the link group. The layer spin boxes still take 100/80/40 on reset and the stored m_original_layer values otherwise. Layers 4 and 5 are still zeroed. chooseMode(0) still runs after padNoComboBox is set. The trigType and velocity boxes are still disabled at the end. Ordering matters because chooseMode reads the kit number and padNoComboBox. It used to read kitNoSpinBox; it probably has to ask the header for the kit now, so setPageKit(1) must still come before it. I will check that every other caller of noteNameFieldKit and kitNoSpinBox gets moved too, and that each file using m_header includes kitheadercontroller.h.

The pad page file's opening comment mentions kitNoSpinBox and should be reworded to "the kit the page holds". The edit-watching file gains a typedIn helper that checks a spin box's inner QLineEdit for undo. That needs QLineEdit included, but it is separate from the regrouping here.

A test should call showDefaultKitOne with reset true and false. It should check that the header reports kit 1 and "New Kit" and that the main pad page sees the name for kit index 0. It should check the layer values in both branches, that effect numbers and link group are left alone when reset is true, and that padPageValues and readKitPage return the same values as before the regrouping.